The workbench wizard has no item-map step that users can reach: the UI classes for mapping source items to destination tables are never registered, so the wizard cannot build them. Users need that step between destination and run, showing each source's destination table, including tables that get created.

RegisterWorkbenchClasses registers the SQL window, source, dest, run, create-table and task classes, but nothing for item mapping. The item-map UI therefore cannot be created through the session UI factory. I want a RegisterItemMapClasses entry point in its own ui/wizard/itemmap header, matching the source, dest and run ones. I will call it after RegisterDestClasses and before RegisterRunClasses, which probably matches the wizard's page order. I am not folding it into the dest registration, because the other wizard areas each keep their own init unit.

The item-map page needs data that the options layer does not yet expose. So I am making SourceSet and DestSet on TItemMapOptions public; they still fail while the session has not set them. TTableItemMapDestColumnOptions will also record, per source, the destination name that ConfigItem resolved. That name comes after the kToBeCreated and default-name fallback and PrepareDestTable, and RunDestName returns it. A test should check that RunDestName is empty before ConfigItem runs, and that afterwards it returns the prepared name, including when the table is to be created.